The command section of the messages window lays out badly. The send button lands on top of the second checkbox. The clear-history, Button1 and help buttons cover the command line, so the command line and those buttons are hard to see or click. Each control needs its own place: the checkboxes, the command line with its send button beside it, and the other buttons underneath. The command line should also use a fixed-pitch font, like the help text.

The grid in buildMessagesPanel works like this today. The two checkboxes sit in row 0 and each spans two columns, starting at columns 0 and 2. The terminal line edit sits in row 1 and spans columns 0 to 2. The five buttons are then placed with a running index that starts at 3, at row index/4 and column index%4. That puts Benvia_terminal at row 0, column 3, which is inside the second checkbox's span. BClearHistory, Button1 and BAyuda land in row 1, columns 0 to 2, right on the terminal, and BVersion lands at row 1, column 3. The index arithmetic never accounts for the cells the spans already take.

I'll stop deriving positions from a flat index and place the widgets explicitly. The send button belongs with the terminal, so I build it apart from the table and put it at row 1, column 3, which the terminal leaves free. The four remaining buttons go in row 2, columns 0 to 3, with column reset to 0. I'll also make the checkbox loop advance by two in a single step, which places them the same way but reads more honestly. The terminal gets the system fixed font so typed commands look like the help text. A test should click "Ayuda" and check that the history shows the help in a fixed-pitch font. It is also worth checking that no two widgets in the grid share a cell.